Trading systems mark bars with symbols, but a chart bar has no way to hold such symbols, and nothing draws them. The bar should own its symbols, stack them above its high and below its low, and find them through its hit test. They must stay visible even when the bar's own layer is hidden.

The bar's ancestor class holds its data, its view, its paint group and its own-colour settings. It has nowhere to keep trading-system symbols. I'll give it an owned list of symbols behind a unique_ptr, created lazily in GetSymbols. Most bars never carry a symbol, and this keeps each bar to a single null pointer until one is attached. HasSymbols tests that pointer, which lets callers skip work cheaply. ClearSymbols empties the list without freeing it. PaintSymbols paints each symbol in list order. Before each paint it passes along the bar's Corrector, when the bar has one. A forward declaration of TTSGrSymbol keeps this header light. The members go in the ancestor so other bar kinds can reuse them.

The candle side then sorts the symbols and lays them out. Upper symbols stack from the high with a 10-pixel first gap and 5-pixel gaps after that; lower ones mirror this below the low. The candle paint run paints them after the comments, even when the bar's layer is hidden. A test should pin down the sorted order, the exact DrawX/DrawY values, painting with the layer hidden, and FindSymbolAt.